The attach tools cannot reach a JVM that runs in a container or as another user. They look for the JVM's socket and trigger file under the host pid and the host's /tmp. A containerised JVM knows itself by another pid and has its own /tmp, and a JVM of another user answers only its own user, so attaching fails without a clear reason. When run by root, the tools should reach such a JVM by acting as its user and finding its files where it actually keeps them. Anyone else should get a plain message saying that only root can reach that process.

Today the POSIX attach code builds the socket path from the host pid and puts the trigger file in /proc/PID/cwd or the host's /tmp. Inside a pid namespace the JVM names its files with its own pid, the last value on the NSpid line of /proc/PID/status. Inside a mount namespace its /tmp is not ours, and we reach it through /proc/PID/root. Separately, the JVM checks who connects and answers only its own user. So a container JVM, or one run by another user, cannot be reached even by root. The platform layer has nothing that describes where another process lives, and nothing that lets the tool switch identity.

I want one query that fills in a small view of the process: its own pid, a root prefix (empty when it sees our file system), and its effective uid and gid. I read these from /proc/PID/status rather than relying on the owner of /proc/PID, since that is already used as a rough check elsewhere and does not give the group. If NSpid is missing, own_pid stays the host pid. If the status file is gone, the query returns ESRCH. If Uid or Gid never parse, it returns EIO rather than a half-filled view. To detect a different mount namespace I compare the inode and device of /proc/self/ns/mnt and /proc/PID/ns/mnt. If stat on the target's namespace fails with EACCES I cannot tell, so I use the /proc/PID/root prefix anyway, because it works in both cases. Switching identity uses effective ids only, so root can come back afterwards. The group must change first, since a non-root euid could no longer change it, and the restore goes the other way round. If seteuid fails, setegid is undone.

Elsewhere, the attach code prefixes paths with the root and uses own_pid. Since a root prefix makes the path longer, it needs a sun_path length check. The channel runner refuses non-root callers with a message, acts as the JVM's user around the attach, and then restores. The Windows side gets no-op versions.

A test should pin down the real case. As root, it starts a JVM under unshare with new pid and mount namespaces, a tmpfs on /tmp and user nobody, then runs the tools against the host pid. It should check that they reach the JVM and that a non-root run is refused.